The end-to-end test harness can only start the program in its own fresh temporary home. That means no test can check what happens when a second copy starts against the same preferences, or when a copy is killed outright and leaves its lock behind. We need both scenarios testable, and a deliberate kill must not be reported as a crash.

Today TolvaneProcess owns a QTemporaryDir as m_home, and home() returns its path. Every instance therefore gets a private home, and two processes can never share a preferences folder. To let a second instance join the first one's home, I'll keep the temporary directory as an optional that only the default constructor fills, and store the home path as a plain QString. A new explicit constructor will take an existing home and create no directory. The second instance never owns the folder, so the first one cleans it up. Since the explicit constructor leaves m_ownHome empty, home() has to read m_home rather than the directory. Member order matters: m_ownHome must be declared before m_home, because the default constructor initializes m_home from the emplaced directory.

For the stale-lock case I need to end the program with SIGKILL. trouble() currently treats any CrashExit as a crash, so a kill the test intends would fail the test. I'll record m_killed in the kill helper and skip the crash report when it is set. Sanitizer output is still reported. The tests should pin down two things. A second copy shows a box, exits with code 1, and leaves the preferences file and the folder's entries untouched. A lock left by a killed copy gets taken over by the next copy, which rewrites the lock with its own pid and removes it when it quits.